The simulated controller replaces CONFIG.XML the moment one is sent, but a real controller keeps running on the configuration it started with until it reboots. When it does start again, it should serve the received file and take its display type, time zone and daylight saving from it. This matters so that tests reflect the real device.

Today the test SentFilesReplaceTheGeneratedOnes sends CONFIG.XML, STATUS.XML and DIRECTORY.XML and expects each fetch to return the sent bytes at once. That expectation is exactly what the controller should no longer do for CONFIG.XML. A received config has to wait for the next start. On reboot the controller serves the file byte for byte and takes CFG type and TIME zn/dst into its settings. Its rate, address and protocol stay as they were. Reboot has to start the sign state again while keeping the rate. SetSettings has to drop a pending received config.

I narrow this test to STATUS.XML and DIRECTORY.XML. I leave a comment pointing to ControllerDisplayTest.cpp, where the deferred CONFIG.XML behaviour is tested. Those tests should pin down several things. Before a reboot, a fetch still returns the generated config. After a reset, the fetch returns the sent bytes. Settings() reflect the file's type, zone and dst. A missing or unreadable value leaves that setting unchanged. The line rate does not follow the file.